When a serial port cannot be opened because the user lacks permission on the device node, the link reports only the system's bare error text, and that text does not say what to do. Users on Linux need to be told which group to join to get access. The advice must not appear when the port is merely busy or held by another program.

Today, when connectCom fails to open the port, DebugSerial logs and reports "DebugSerial - " followed by serial_->errorString(), and then stops. QSerialPort reports a device node the user may not open with PermissionError, but it uses the same code for a port that another program has locked or holds busy. So the error code alone cannot decide whether to give advice. I want to check the node itself with faccessat, using AT_EACCESS so the effective ids decide, just as they do for open(). I advise only when that check fails with EACCES. The header gets three helpers. devicePath follows QSerialPort's own rule, which puts a bare name such as ttyUSB0 under /dev. lacksPermission holds the check above. permissionAdvice names the group to join.

For the group, I take the owner of the node from QFileInfo. If that group is empty, or is root, which nobody should join, I fall back to dialout, the Debian convention. The advice is reported as a second line after the system's text. Tests should pin down the choice of group for dialout, uucp, root and an empty name, and the /dev prefix. They should also run a real refusal against a socat pty: a node with no mode bits gets the advice, while a node held open elsewhere gets none. Root can open any node, so a test run as root has to drop to nobody for that part.